The generated systemd unit sandboxes every service the same way. If the program lives under a home directory (such as /root or /home) or under /tmp or /var/tmp, the hardening hides that location and the service cannot even start. The unit should keep the registered program reachable while still sandboxing as tightly as the location allows, with the system kept strict.

QtServiceSystemdUnit::fileText builds the unit text from a Registration. Today the sandbox settings do not depend on where executablePath points, so the unit probably hides home directories and gives the service a private /tmp no matter what. That is fine for a program in /usr/local/bin. It breaks a program built and run from /root/... or /home/..., and one in /tmp/ci/build or /var/tmp, because systemd cannot exec a binary it has hidden. Dropping the hardening for everyone would weaken the common case, so I want the setting chosen from the program's path. Under /root/ or /home/, ProtectHome becomes read-only, not yes, which still blocks writes. Under /tmp/ or /var/tmp/, PrivateTmp=yes is left out. ProtectSystem=strict stays in every case.

The prefix check has to match a whole path component, so /tmpx/vx must not count as temporary. I test for "/tmp/" with its trailing slash, not a bare string prefix. The tests add data rows for a system path, root's home, a user home, /tmp, /var/tmp and the /tmpx near-miss. Each row checks for the exact ProtectHome line, whether the PrivateTmp=yes line is present, and that ProtectSystem=strict is always there. They match whole lines, with a newline on each side, so a partial match cannot pass.